Stored six-byte reals show up with binary noise in places: the workbook cells and variable-frequency commands print 45.2999999999884 for a typed 45.3. Errors converted to mV or mA are rescaled with floating-point noise, and the report and workbook disagree on units. Every output should show the shortest decimal that stores back to the same six-byte real, in the unit the report uses.

NumberText::general already searches for the shortest text that encodes to the same Real48 bytes. For each digit count from 1 to 14 it writes the number with the locale, parses it back, compares the encoded bytes, and then reformats with 'g' 15. ReportContent::generalText has its own near-copy of that loop, which pads whole numbers with integerDigits and goes through QString::number. The workbook passes the raw double to its cells. The frequency command uses 'g' 15. withinTolerance divides Bmd by a factor and rounds the result through Real48. None of these callers share the shortest-decimal logic, so each one behaves a little differently.

I want one routine, Real48::shortestDecimal, that returns a double and does its text round-trip through QByteArray, because that always uses '.' whatever the locale. A shift parameter moves the exponent of the decimal digits. That turns 12.3 mV into 0.0123 V exactly, with no division noise. general then just formats the result with the locale, 'g' 15. When the value overflows a Real48, the number comes back unchanged, as before. A test should pin 2,05 and 1100 (not 1,1E+03), an out-of-range value, and a mV Bmd compared at its tolerance limit.